Per-character data other than the desktop, such as the skill groups, is not read again when a character's desktop is restored. Writing a file into the character's folder is also tied up inside desktop saving. That per-character state should come back with the desktop, and other callers should be able to write such files too.

Today SaveDesktop does the whole write itself. It calls BuildCharacterFilePath, takes the folder part of the path, calls MakeConfigFolders, then ReplaceConfigFileBytes, and reports each failure with its own message. Anything else kept per character, such as the skill groups saved through SaveRelated, would have to copy that sequence. So I am pulling it into one helper in this header, ReplaceCharacterFile. It hands back the built path and an outcome with four cases: no character, no folder, failed, written. Callers then choose their own messages, and SaveDesktop keeps its two texts, rebuilding the folder from the returned path. A plain bool would lose the reason, and callers need to tell "no character yet" apart from a real I/O failure.

On the read side, the desktop host gets a RestoreRelated hook, empty by default. RestoreDesktop calls it right after LoadCharData. The concrete host that saves skill groups probably needs to implement it, and that still needs a look. Tests should pin down a few things: an empty shard or player name gives NoCharacter and writes nothing; a folder that cannot be made gives NoFolder; and SaveDesktop only falls back to the slot path when the write does not succeed.